Playback of recorded flights treats a tick as 17 ms. It is really 1/60 of a second. Waits therefore run about 2% long: 30 ticks come out as 510 ms instead of 500, and a one-second stretch of 60 one-tick lines lasts 1.02 s. Drift like this adds up over a long flight, so replay no longer matches the recording in time. Playback should honour the true tick length. A line should be due at the exact sum of the waits before it, never early. Each line's due time should be reported in whole milliseconds, and per-tick rounding must not build up.

Today a wait of n ticks becomes n × 17 ms. That shows up everywhere: "command:WAIT30" puts takeoff at 510 ms, 180 ticks become 3060 ms, and the player's due time for line 3 is 510 + 3060 + 2040. The scaled case uses the same factor, so a 0.1 time scale gives a 51 ms first interval. Pause and resume show it too: a pending wait of 30 ticks resumes with a 310 ms interval. The cause is a per-tick constant of 17 ms, where the real tick is 16.666… ms.

Changing the constant to 16 or 17 won't fix it. Any whole-millisecond tick drifts: 60 one-tick waits would sum to 0.96 s or 1.02 s instead of 1 s. Rounding each wait to the nearest millisecond still builds up error over a long plan. I'll keep waits in nanoseconds, computed from ticks × 10⁹ / 60 and truncated. Due times will be summed in nanoseconds. I'll convert to milliseconds only at the edge, rounding up, so a line is never sent early. The layout code follows the same idea: Step gains dueNs and waitNs, and dueMs comes from the nanosecond sum through a round-up helper. The resume point and totalMs carry nanoseconds. The parser reports both waitNs and the truncated waitMs. The benchmark accumulates nanosecond waits directly.

Edge cases matter. One tick is 16666666 ns. Its due time in milliseconds must be 17, not 16, because 16 would fire early. Sixty of them must land on exactly 1000 ms, since 60 × 16666666 ns rounds up to 1000. Fractions like WAIT12.5 and WAIT0.06 need sensible nanosecond values. Huge waits still have to saturate instead of overflowing. The addWait call now takes nanoseconds, and I need to confirm it still saturates at that scale. Time scaling should apply to the exact value: a tenth of 30 ticks is 50 ms. The resumed interval after a pause should be the exact remaining 300 ms.

In this player test the expected numbers move to the true values: 500 + 3000 + 2000 for line 3, a 1 ms timer interval before the first due line, 2 ms and 7 ms lateness measured against the new due times, 300 ms on resume, and 50/300/200 under the 0.1 scale. Other tests that hard-code 17 ms ticks also need updating: the window example waits, the two-drone takeoff bounds, and the parser's rows. Their comments should say a tick is 1/60 s.

A new test should pin down that rounding doesn't accumulate. It builds a plan of 61 "cw 1:WAIT1" lines. It checks that dueMs(60) is 1000 and dueMs(1) is 17. Then it steps the clock one millisecond at a time up to 999 and expects exactly 60 sends. At 1000 it expects the 61st. This catches both early firing and drift in either direction.